The category-creation test, CreateChecksLengthAndExactDuplicates, asserts every field of a created record even though its subject is length limits and exact duplicates. That makes it brittle and blurs what it guards. It should check only what its name promises.

Right now the test looks up category 18 after the creates and checks its name ("LIFE"), memo size (3000), depth (3), flags (store::kClassUrl) and empty folderPath. Only the memo size says anything about length handling. That check shows a 3000-character memo is kept whole. The other fields describe how a child record is built in general, and other creation tests probably pin that down already; I should confirm before dropping them. With them here, any change to depth or flag rules breaks a test that is really about duplicates.

I'll cut the block down to one assertion: db.findCategory(18)->memo().size() equals 3000u. I'll keep the child-name list, nextCategoryId of 21, the mirror events and the prompter count, because together they still pin which names were accepted and which were refused. The same kind of trim is happening in neighbouring suites, so each behaviour ends up asserted in one place.